Two test files, the Szene write test and the IniFile write test, each fake a full disk to check that a failed save leaves the old file in place. Each one repeats the same fiddly setup: cap the process file size, ignore the signal, write, then restore. The duplication invites drift, and a copy that forgets to restore the cap or the signal breaks the rest of the test run. One shared helper in the test support code is wanted.

Right now both tests read the current RLIMIT_FSIZE with getrlimit, install SIG_IGN for SIGXFSZ so a write past the cap fails instead of killing the process, lower rlim_cur to 1024, run the write, and then restore the limit and the old handler. The blocks match except for the write call. I'm moving this into the shared support code as WithFileSizeLimit(bytes, write), which takes the write as a std::function so each caller keeps its own lambda and assigns its `written` result by reference. It restores the saved limit and the previous handler after the write returns.

QVERIFY can't live in a non-test helper, so the helper returns a bool instead: false if getrlimit or setrlimit fails, and in that case the write is skipped. Callers wrap it in QVERIFY, so a failure to set the limit still fails the test as before. One failure-path detail differs from the old code. The old code installed the handler before setrlimit, then returned through QVERIFY without restoring anything. The helper always restores both. The header needs <functional>, and the test files can drop <csignal> and <sys/resource.h> and include the support header instead. Both existing tests should still see the write fail and the old file survive.